Tests reach the archive dialog's state through a chain: the form returns the LHA object, and the test asks that object for its dialog. I want the form to give direct access to the LHA dialog, so tests do not depend on how the LHA object holds its dialog internally.

Right now the EdgesWine test checks the save folder with form->Lha()->Dialog().InitialFolder(). It asserts the folder is empty before the first drop. After the drop it asserts the folder equals base + "\\". The form exposes the LHA component, and that component hands back its dialog by reference. So the test is tied to the LHA object owning a dialog object. That coupling gets in the way if the dialog moves or becomes optional. I'm switching to a form-level accessor, LhaDialog(), that returns a pointer. The assertions stay the same: empty initial folder before the drop, base plus backslash after the panel shows "3個".

Other work is needed too. The form has to gain LhaDialog(), and every other test or caller that uses Lha()->Dialog() probably needs the same update; I still need to search for those. Because the new accessor returns a pointer, I should check that it is never null at these points in the test, since it is dereferenced without a check.